The surface-search header and several sibling sources and headers do not match the project's formatting style. Trailing comments in one struct are aligned to different columns. Long declarations wrap at a narrower width than the line limit allows. Include blocks are out of alphabetical order, some one-line function bodies do not follow the brace style, and the header ends with a stray blank line. The code should be reformatted uniformly, with no change in behaviour, so that later reviews show only real edits.

In the surface-search header, the trailing comments on the members of SurfaceSearch (known, outside_balls, probe_step) sit at different columns. The declarations of find_ray_radius and resolve_crossings break earlier than the line limit requires, and the file ends with an extra empty line. The matching definitions in the source wrap the same way. That file also has a few other lines that break early or run long, including trace_trial_point's signature, the step-length clamp, and a condition with a leading &&. Nothing is wrong functionally. The files just drifted from what the formatter produces, probably because they were edited by hand.

I want the project's formatter to be the single authority here, not a round of hand-tweaks. So the column limit decides where lines break, && goes at the end of a line, trailing comments in a run of members line up together, and includes are sorted within their block. Single-line function bodies such as dot_product and column get expanded to the brace style. Hand-fixing only the header would leave the source's definitions out of step with their declarations. Running the formatter over the sibling files keeps the whole set consistent in one go.

Edge cases are few. Reordering includes could in principle expose a hidden dependency between headers, so I still need to confirm the map-plane sources build with the sorted order. Every change is whitespace, line-breaking or include order. There is no token change, so the existing tests should pass as they are. The useful check is a formatter dry run in CI that fails on any difference, so the style cannot drift again.